Today, import always builds a sheet that is entirely new. Every code comes from the source, and I cannot choose how an outline font's glyphs are fitted into cells or how much coverage inks a pixel. I need three things. First, a way to take only chosen codes from a source. Second, a way to start from an existing sheet so that the codes I don't take keep their cells. Third, control over glyph fit and the outline ink threshold. Export and show should read their source the same way, so that what I preview matches what import produces.

The header declares ImportOptions with codepage, shift, join-lines, size and verbose. ExportImage, ExportFontSource and ShowGlyphFile take no import options, and the implementation reads their sources with a default SourceOptions. A font read by export or show therefore can't be limited to some codes or given a different fit. Merging a font into an existing sheet isn't possible either. I'll add four fields to ImportOptions. Codes is a vector of bools with CharacterCount entries, where empty means every code. Base is a path string. Fit is a GlyphFit that defaults to Common, so I need to include model/glyph_placement.h. Threshold is an int where 0 means not given.

I'm reusing ImportOptions as a trailing, defaulted `read` parameter on the export and show functions instead of creating a second struct. Existing callers keep compiling, and the command line can fill one struct for all commands. Only Codes, Fit and Threshold are meant to carry over to reading. The implementation should copy just those, so Base, the shifts and the code page stay import-only.

Base is read as a whole sheet before the output is written, because the base may be the output file itself. A font given as a base is refused, since it would need options of its own. For images, include files and raw sheets, codes outside Codes become blank or keep the base's cell. A non-default Fit on a non-font counts as a font-only option. Threshold on a non-outline source is refused in the same way as size. Tests should cover these cases. Partial codes with and without a base. A base that is the output path. A base that is a font, which is refused. Threshold on a BDF, which is refused. Export of a font with Codes set leaving the other codes blank.